UTF-8 validation is slower than it needs to be on mostly-ASCII text, which is what most IRC lines are. The validator should skip plain ASCII much faster. It must still accept and reject exactly the same inputs, however the multi-byte sequences and bad bytes are placed.

Right now is_valid_utf8 walks the input one byte at a time. Every byte below 0x80 costs a compare and an increment, and anything else goes to decode_code_point. Most input is ASCII, so the byte loop is the hot path. I want to test eight bytes at once. I'll memcpy them into a std::uint64_t, which sidesteps alignment and aliasing problems. Then I mask with 0x8080808080808080 and keep going while no high bit is set.

Once a word has a high bit, or fewer than eight bytes remain, I finish the ASCII run byte by byte. If that reaches the end I stop. Otherwise the decode step runs exactly as it does today, so the rules for multi-byte sequences stay the same. Embedded NUL bytes are still plain ASCII.

The risk is at the edges: sequences, or truncated ones, that straddle a word boundary, and tails shorter than eight bytes. A test should compare against a simple bytewise reference on random mixes of valid and invalid pieces, and also check suffixes of each text so every offset relative to the eight-byte steps gets covered.